Forms behave differently depending on which one the user has open. The master-data dialogs keep themselves open while they store, lock their buttons, and show a failure at the foot of the window behind them. The password and lab-name forms close first and only then write. If that write fails, the user's input is already gone, and nothing prevents a second press or a dismissal during the write. Every form should store while still open, guard against repeated presses and dismissal, and leave the user's input in place when the write fails.

Today MasterDataDialog has its own store-while-open logic. The submit method returns if m_saving is set or the dialog is not visible. It runs check() and reveals the refusal when the check fails. It then sets m_saving, disables the action and cancel buttons, and awaits save() under a QPointer guard. On failure it calls showFailure on the parent widget, or on itself if there is no parent, using m_notDone. Finally it re-enables the buttons and calls done(Accepted) if the save succeeded and the dialog is still visible. It also overrides reject() so the dialog cannot be dismissed while saving, and the cancel button checks m_saving. NewPasswordDialog and LabNameDialog lack all of this. Their callers write after the dialog has closed.

Rather than copy that block into each form, I am lifting it into FormDialog as submitWrite(check, save, notDone), along with the reject() override and a saving() accessor. MasterDataDialog::submit then just passes two lambdas: one that runs check() and calls revealRefusal() when it fails, and one that returns save(). I delete its reject(), and the cancel lambda asks saving() instead of m_saving. For forms that do not subclass anything special, a new openForm overload wires the same behaviour from outside. That lets the lab-name caller stop writing after the dialog closes.

There is one ordering detail. In the shared version the buttons and m_saving are reset before the failure notice is shown, and the notice returns early instead of falling through to the visibility check. A destroyed dialog still returns quietly.

A test should pin down four things: a failing save keeps the dialog open with its input and re-enabled buttons, Escape and cancel are ignored mid-write, a second press does not write twice, and success answers Accepted.